Projecting the wall faces and side walls is redone for every point on every frame, even when the viewer has only stepped a whole cell and the shapes at each offset from the viewer are exactly as they were. The per-frame bookkeeping also frees and reallocates places as the view moves. I want each shape worked out once and reused for as long as it stays valid. It must be redone when the extent, the height, the surface size or the painted picture changes, or while the viewer stands between cells. Replacing a wall picture must never leave a stale face on screen.

Today `beginFrame` forgets everything whenever the viewer is off a whole cell or the extent, `h` or surface differ, and it counts frames. `newPlace` hands out a heap-allocated `Place` per slot from `offsetOf(i, j)` and records the slot in `kept_`. It then always calls `renew`, which clears `sideWallMade` and forgets the face. So `makeFace` and `makeSideWall` recompute on every call. The only thing carried between frames is the allocation. `endFrame` sweeps `kept_` and frees any place not touched in the last two frames, and `makeRowBands` works out row ranges for faces and side walls as a separate cache.

The premise that makes real reuse possible is in the file's own opening comment: with a whole-cell viewer, a shape depends only on the place's offset from the viewer, given the same extent, `h` and surface. So I key places by that offset and keep them for good. Rows ahead run `d` from 0 to `kGridMax`, and the view cone limits `|dx|` to at most `d`. Packing those triangular rows as `d*d + d + dx` gives a dense index that fits in `(kGridMax+1)^2` slots. That removes the allocation per place, the `kept_` list, the frame counter and `endFrame` entirely. Staleness is handled by `epoch_`, which I bump only when the viewing conditions change, instead of wiping state. Each place remembers the epoch it was computed in and is brought up to date lazily, the next time it is asked for.

The other thing that can change under a face is the picture itself. Holders gain a process-wide generation number per picture. The face remembers the generation it was stretched from and is rebuilt when that differs. I considered comparing images by content or address. Content comparison costs as much as the stretch it is meant to save. An address can be reused after an image is replaced. A counter that only ever grows and is shared by all holders avoids both problems.

The edge cases are the heart of it. A fractional viewer position, a place behind the viewer, one past `kGridMax`, or one outside the cone all go to `passing_`. I set its epoch to 0 each time, so it is always recomputed. This relies on `epoch_` never being 0 once a frame has begun, which probably holds because the first `beginFrame` sees a changed extent or surface. I should confirm that. Face and side wall share one epoch, so whichever one refreshes the place first must invalidate the other. The face clears `sideWallMade`, and the side wall sets `picture` to 0. Generations start at 1, so 0 never matches a real picture. While the viewer is fractional I leave `viewerX_` and `viewerY_` alone, since nothing is indexed by them then.

Elsewhere, the header needs `whole_`, a `picture` field on `Place`, plain `Place` storage, and the new `face`, `sideWall` and `place` signatures in place of `newPlace`, `makeFace`, `makeSideWall`, `makeRowBands` and `endFrame`. Callers of the row bands and of `endFrame` need a look. The frame code now gathers paints into a list and receives `FrameShapes` from outside, so the shapes outlive a single call to `c`. The tests already pass `scene.shapes` through.

Tests should pin down the following. A whole-cell step reproduces the same pixels as a fresh `FrameShapes`. Replacing one holder's picture changes the painted face on the next frame. Changing the surface or extent recomputes. A fractional viewer still paints correctly. A side wall and a face at the same place both stay right when only one of them was refreshed in the new epoch.